When a text widget is set to wrap (multiline), a single word wider than the widget runs off the right edge on one row, because the font wraps only at blanks. Such a word should break across as many rows as it needs. Without the wrap flag, text should still stay on one row. Chat lines, such as a long word a player types, must show whole inside their row.

Today CTextWidget::draw passes the drawn text straight to m_pFont->DrawText with m_uTextAlign | LanguageFlags() | TEXT_FLAGS. The font wraps only at blanks, so a long word with no blanks overflows its row. The chat list sizes each item with CalcRect on the same raw text, so the measured height would not match either. I plan a static CTextWidget::BreakLongWords(font, text, width, flags) that puts line breaks inside words wider than a row and leaves the blank-wrapping to the font. draw calls it only when KE_TEXT_MULTILINE is set, with the rect's width. The chat item measurement has to call the same helper so that the height and the drawing agree. I prefer this to rewriting the font's wrap routine, because the font is probably shared by other callers that rely on its current behaviour.

For the test, I make a word of 'W's about two and a half widget widths wide, measured with GetTextWidth. In multiline mode it has to leave ink in the third row. With the flag cleared, that row has to stay blank. The test first asserts that the third row fits inside the widget.